tessary-pack reads its command line with its own small parser and a hand-written help text. Its behaviour drifts from the project's other command-line tools: there is no --version, and the help is easy to let fall out of date. There is also no way to see which countries a package may approve, or their numbers, short of the source. A wrong option and an unusable input file both exit with status 2. The tool should behave like its siblings: generated help, a way to list the countries, and status 2 for command-line mistakes only.

The options module keeps a table of fourteen OptionSpec entries and a Collect loop that splits "--name value" and "--name=value", maps "-h" to "--help" and rejects unknown names. It also rejects repeats of anything but --country, values given to a flag, and a missing value. The result is a map of strings that ParsePackOptions and Trailer pick apart, with Optional and Required. UsageError takes the option and the message separately. The help lives as one long raw string in the command file. Every new option therefore has to be added in three places, the table, the parse and the help, and nothing keeps them in step.

I want tessary-pack on the shared command-line layer the other tools use, tool_cli over CLI::App. That layer gives the help, --version and the usage-error form with its hint to --help in one place. I could extend the hand-rolled table with --list-countries and a version entry instead. That would keep a second parser alive and leave the help to be written by hand again. So the options module splits into three steps. DeclarePackOptions binds each option straight to a field of PackOptions and carries its help line, type name, description and footer. CheckPackForm enforces what the library cannot say simply. TrailerOf turns the validated strings into a PackageInfo. UsageError becomes a single message that starts with the option name, and CodePageText, Language and Country build their "--option: ..." text themselves.

Some of the old rules need care so they survive. Flags get disable_flag_override, so "--ignore-model=x" is still refused as the old "takes no value" check did. --country is a vector, and a vector option would swallow the following words. allow_extra_args(false) keeps it to one value per occurrence while it stays repeatable. --show and now --list-countries must stand alone. Rather than pairwise excludes, I walk get_options() and name the first other option with a non-zero count, which gives a more useful message than the old "takes no other option". That relies on --show being an optional, so that its presence tests as true. The PackOptions header has to change to match, with language probably defaulting to "en" in the struct, since TrailerOf no longer supplies a default. Require keeps the old meaning of Required, so an empty --out, --main or --product counts as missing. TrailerOf indexes the countries array through a size_t cast of what Country returns.

Some things need a look elsewhere. The old parser treated empty arguments as a request for help, so I must see what the shared layer does with none. The help text in the command file goes away in favour of the description and footer. A bad --sound, --main or --base file is no longer a usage error: the command raises runtime_error with the option prefixed, and exits 1. The footer states that split as "1 an input cannot be used or the package cannot be written, 2 wrong usage", and the exit constants move to tool_cli. RunPackCommand takes a PackEnvironment and prints the country list for --list-countries.

The footer also promises things built elsewhere: warnings on standard error for packages that refuse every modem or for unused model codes, and stripping the base with strip(1). Those live in their own modules. Here I only make sure the text describes them correctly.

Tests should pin down several things. The help must name every option, including --list-countries, --help and --version. --list-countries must print fifty numbered lines, from " 0  US/Canada" to "49  Undefined". Each command-line mistake must name its option, exit 2 with the hint to --help, and write nothing, leaving an existing output file untouched. --show or --list-countries combined with another option must be refused and name that option. Repeated --country values must all be approved.